When the face is a dial, the widget holds a full device-pixel image of the dial for as long as it lives. At the largest zoom that is about 5 MB. The preview in the configuration dialog also keeps its own copy after the dialog closes. The dial should look the same, but neither place should hold a window-sized image once it is no longer needed.

Right now `Rendered()` keeps the dial in a mutable `dialCache_`. It redraws the cache only when the device-pixel size or the ratio changes. `paintEvent` then draws `Rendered()` at 0,0, so the window-sized bitmap stays in memory for as long as the face exists. I want the painting code to stop producing an image at all. I'll split the drawing out of `DrawDial` into a `PaintDial(QPainter&, QSize)` that wraps its work in save/restore and paints onto any painter. `DrawDial` stays as a thin wrapper that fills an image with white and calls it, so `Rendered()` can still return a fresh image for callers that need one, such as the config dialog's preview. The cache member goes away.

In `paintEvent` I fill the exposed rect with white, which is what the image fill used to provide. Then I scale the painter by 1/ratio and paint at `DevicePixels(size(), ratio)`. This keeps the geometry pixel for pixel identical to the image path, including the centre at the half-pixel. The cost is redrawing the dial on every paint. That work is antialiased vector drawing, so it is probably acceptable.

`TFormConfig` should drop `preview_` in `hideEvent` so the copy is not held while the dialog is closed. Its show path needs a look to confirm it rebuilds the preview.

A test should check that `Rendered()` still matches the on-screen drawing at ratios of 1 and above 1, and that an empty size yields a null image.